The icon test helpers call their image and entry descriptions "specs", but they describe a byte layout, not a specification the decoder has to meet. Rename them throughout the test code, including the fuzz-seed test, so readers don't mistake them for requirements.

The helper header defines IconImageSpec, which describes one image's information header, colour table, colour rows and AND mask. It also defines IconEntrySpec, which IconEntryOf builds from it. The free functions IconIndexAt, IconColorAt, IconAndBitAt and IconImageBytes all take a parameter named spec. Each test names its locals spec, and the hostile test has a constant kSpec. The name suggests a specification, but the struct is really the layout of bytes that IconFile writes. I am renaming the types to IconImageLayout and IconEntryLayout. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. A complete rename is cleaner because it is confined to the tests.

The rename has to reach every user, or the build breaks. That covers the helper header, the hostile and decode tests with their using-declarations, the IO test, and the fuzz-seed corpus test, where the loop over bit counts builds a layout and then an entry before setting Word4 for cursors. Locals and kSpec become layout and kLayout so the wording is consistent. The generated bytes do not change, so the existing tests still pin down behaviour without needing new tests.